Atomic saves are not fully durable or tidy. When the flush to disk fails, the temporary file's descriptor is never closed. After the rename, the containing folder is never flushed, so a crash can lose the replacement. Saves should report these failures and always release the descriptor.

In `WriteAtomically` today, `::fsync(fd) != 0 || ::close(fd) != 0` short-circuits. A failed fsync skips `close`, which leaks the descriptor before the temporary is unlinked. A successful rename returns 0 straight away, but the rename only lasts across a crash once the folder holding it is synced. I will sync through a shared helper that the atomic save-file class will also use, and then always close. The errno I keep is the flush's if the flush failed, otherwise the close's, and the result stays 23 for EACCES and 24 otherwise. After the rename, a failed folder sync returns 24, even though the new content is already in place.

Tests should inject a flush failure and check three things: the descriptor is closed, the temporary is removed, and the code is 24, or 23 for EACCES. Another test should check that a folder-sync failure after the rename is reported as 24.